The SDK shutdown soak test reads the process-wide live allocation count to show the heap stays flat. The promise-state block pool keeps freed blocks for reuse, and how many it keeps varies with which threads freed them. That makes the check unreliable. Pooled-but-unused blocks should be excluded.

In the soak test, after the warm-up rounds, each round records `zarn_test::LiveAllocations()` along with the thread count, and the series has to stay flat. Promise states come from a block pool. When a state is freed, its block stays in a per-thread cache or goes to the depot, and `operator new` still counts it as live. How many blocks are kept depends on which threads freed the last states. So the series can drift without anything being left behind.

I'm going to use the new `qorv::pooled_blocks()` from block_pool.h, which sums over every pool that has been used, and subtract it from each sample. That means including the header. The alternative is to loosen the comparison with a slack large enough to cover the depot, but that would also hide a real small leak. The count is only close while other threads are making or freeing blocks, so it should be taken at the same quiet point where `LiveAllocations()` is read. The pool's own test already pins that the subtraction matches the blocks in use across caches and the depot, and that the pooled count holds across thread exit. What is left for me is to confirm the soak samples then show no trend.